When the DNS-SD daemon is alive but silent (stopped, stuck or still starting), a browse or registration fails once after the bounded wait, and nothing is ever tried again. The agent then never finds ORVANE servers, and the engine stays unannounced, even after the daemon recovers. What is wanted is for such an operation to start by itself as soon as the daemon answers, and for the error message to say it will.

Today daemon_problem(int) turns an error into text, and daemon_problem() probes the daemon with a throwaway DNSServiceBrowse. A caller that gets kDNSServiceErr_Timeout only reports it, so a daemon that comes back later is never used. I want callers to be able to tell a silent daemon from other failures, which means a small predicate that matches kDNSServiceErr_Timeout. I also want a helper that keeps retrying a caller-supplied start function. It runs on its own thread and waits an interval on a condition variable, so the destructor can stop it right away. On each tick it probes with daemon_problem(), and only if that comes back empty does it call start(). It stops once start() succeeds, or once it fails with anything other than Timeout or ServiceNotRunning, because those two mean "try later". The mutex is released while probing and starting, so a slow call never blocks the destructor's lock.

There is a shutdown edge case. The destructor joins the thread, so start() must not block on its owner. It also has to be dropped before the browser it sets, which is why releaseBrowser resets it first. The agent and the engine both need to be wired to this and to append "looking once it answers". The test should pause the daemon, check that the error counts as silent, resume it, and check that the late registration shows up in avahi-browse.